Two simulated buses each carry their own copy of the same LD_PRELOAD logic. The USB bus needs umockdev's preload library and the HID bus needs the virtual HID interposer. Each copy builds a preload list that keeps sanitizer runtimes first, finds out whether its library is already loaded, and re-executes the program once under that list. The copies have already started to differ in how they drop stale entries from an existing LD_PRELOAD. The behaviour should live in one place so both buses stay consistent and a fix reaches both. Each bus's library, the name used to detect it, and its error wording should stay the same.

Today each bus has its own anonymous `_loadedLibraries()` that walks `dl_iterate_phdr` and collects non-empty object names. On top of it sit three nearly identical methods. `preloadList()` puts any loaded `/libasan.so` or `/libtsan.so` first, then the bus's own library. It then appends entries from the current LD_PRELOAD, split on ':' or ' ', skipping empty, duplicate and already-covered ones, and joins everything with ':'. `preloadLoaded()` searches the loaded names for a substring. `enterPreload()` clears the re-exec mark if the library is present. Otherwise it fails hard when the mark is already set, so a library that will not load cannot cause a loop. If the mark is not set, it sets LD_PRELOAD and the mark and `execv`s `/proc/self/exe`.

The duplication has already drifted. The USB version treats an old LD_PRELOAD entry as covered when it equals a kept entry, or when it contains "libumockdev-preload" and the kept entry is `PRELOAD_LIBRARY`. The HID version checks `entry.find(LIBRARY)` and uses `std::find` for exact duplicates. Apart from that, only the library passed in, the name matched, the mark variable and the text inside the two messages differ. The data varies; the logic does not.

I'll put this in a shared `Preload` module under sim/module, with `list(library, name)`, `loaded(name)` and `enter(argv, library, name, mark, description)`. The bus methods become one-line forwards, so their public names and callers stay as they are. I considered one base class for both buses, but the buses share nothing else, and free functions taking the varying values are simpler. On the USB side I'll add `PRELOAD_NAME` = "libumockdev-preload.so", a version-free name, so any soname version already loaded or already in LD_PRELOAD counts. This also matches the substring `preloadLoaded()` already used. For filtering LD_PRELOAD, it is probably a bit narrower than the old "libumockdev-preload" substring; I think that is acceptable. HID keeps passing `preloadLibrary()` and `LIBRARY`. The description text fills both messages, so "umockdev's preload library" and "the virtual HID bus library" should still appear in the "did not load (LD_PRELOAD=...)" and "cannot run again under ..." messages.

Edge cases the shared code must keep: an unset LD_PRELOAD, empty segments from doubled separators or a trailing ':', space-separated entries, and a sanitizer already listed in LD_PRELOAD, which must not show up twice. It must also drop an old path or other version of the bus library in favour of the one being added. Both `<link.h>` includes and the local helpers go away. The HID file may no longer need whatever header it included for `std::find`, which needs a check. The new source file must be added to the build wherever these bus sources are listed.

Tests should pin down several things in the list. The order should be sanitizers, then the library, then the remaining user entries. Duplicates and stale copies of the library must be dropped. Both ':' and ' ' must split entries. There should be no leading or trailing ':'. `loaded` should report true for a name that is loaded and false for one that is not. For `enter`, a process started with the mark set and without the library should exit with status 1 and print the bus's message. Where the library is already present, the mark should be unset.